Utf8ToUtf16 mishandles malformed UTF-8. A stray byte or a cut-off sequence yields a wrong character and can swallow the valid text after it. Each malformed byte should become U+FFFD and the rest should decode cleanly. The network-share code should then share this conversion instead of keeping its own copy.

Right now Utf8ToUtf16 picks a sequence length from the lead byte alone. Anything that is not ASCII, 110xxxxx or 1110xxxx is treated as a four-byte lead, including continuation bytes and 0xFF. It then folds in the next bytes without checking that they are continuation bytes, and it stops short at the end of the string. So "a\xFF" "b" eats the 'b', and a truncated sequence becomes a bogus code point. The network-drive code already has a private Utf16From that does this correctly. It rejects an unknown lead, a sequence running past the end, or a missing 10xxxxxx continuation, and emits U+FFFD for that one byte before moving on.

Rather than keep two decoders, I'll move that logic into Utf8ToUtf16, delete Utf16From, and have NetUseGetInfo call the shared function. Because recovery advances one byte, "a\xE7\x85" yields two U+FFFD. The header comment needs to say malformed bytes now become U+FFFD too. Tests should check a round trip with Chinese plus a non-BMP character, a byte that starts nothing, a cut-short sequence, and a lone surrogate going back to UTF-8.